The edit-history test that runs every kind of change through one big table has become hard to read and hard to debug. It mixes field edits, link changes, text and smk edits, adds, deletes and refused out-of-range commands, and it folds their expectations into one combined boolean check. When it fails, you cannot tell which step broke. I want a focused test for the hardest case: deleting an object or smk entry renumbers links and strings, and undoing and then redoing it gives back exactly the same written bytes. Each step should be checked on its own.

Today the test EveryKindOfChangeRevertsAndRedoesToTheSameBytes builds a table of named cases. Each case has a Make callable that receives the document, plus an expected summary, where an empty string means the command should be refused. Each iteration applies the command, compares test::Summary against either the expected string or the unchanged "same" baseline, and checks UndoDescription. It then squeezes the whole round trip into one expression: applied differs from original, Undo succeeds, bytes match original, Redo succeeds, bytes match applied. That expression is compared against whether the case should succeed.

That single boolean is the readability problem. If any link in the chain fails, the only report is "expected true, got false", and the scoped trace gives the case name but not which step failed. The refusal cases are also inverted through the same expression, so an accidental success and a broken undo look alike. The table also carries a lot of cases whose interesting behaviour is simple, such as field edits that leave the summary unchanged. Those crowd out the cases where renumbering actually happens.

I will narrow this test to deletes, because that is where links and string indices shift: deleting the first or middle object, and deleting the first, chained or last smk entry. I keep the expected summaries exactly as they are now. The factory no longer needs the document, so I use a plain std::function returning a std::unique_ptr<EditCommand> paired with the expected string. I trace on the expected summary, since it is unique per case. Apply becomes an ASSERT_TRUE, so a refused delete stops the whole test instead of cascading into confusing undo failures. The round trip becomes an EXPECT_TRUE on Undo, the original bytes, Redo and the applied bytes. I am dropping the separate "applied != original" check, which is an acceptable loss because the summary comparison already shows the delete changed something. I considered keeping the table and just splitting the boolean, but the refusal and no-op cases would still need their own branching. Separate tests read better.

The dropped cases still matter: field edits, link and unlink, text, the smk field, chain and name edits, adds, the undo description, and refusals of indices -1 and past the end of the table. They should live in their own smaller tests. I need to check whether they are covered elsewhere or still need to be written, so this narrowing does not lose coverage. The "delete last object" case is also dropped from the table. I should confirm that last-index deletion is still exercised somewhere, or consider keeping it.

Once those cases go, the Obj helper and possibly Smk, which both build the Make type, may no longer be used in this test. I need to look at whether other tests in the file still call them, and remove them and Make if not, to avoid unused-function warnings. The ordering assumption also matters: Sample() must still produce the baseline "0/-1 1/0 4/2 6/1 | 2/1 3/-1 5/-1 | o0,o1,s0,s1,o2,s2,o3" that the delete summaries are derived from.

The test should pin down three things for every delete: the exact renumbered link and string summary after Apply, that Undo restores byte-identical output, and that Redo reproduces the bytes written after the first apply.